When recording at a time division too fine to draw live (the display shows "Dis"), the recorder's chart stays blank and gives no reason. The marker table and the chart are also locked during recording, so the user cannot set markers while the record grows. The page should say why nothing is drawn and allow marking during the run. The message should go when the run ends, and any markers set should stay.

Today setControlsEnabled(false) disables sgRecMarker and chRec along with the settings groups, so while a record runs, markers cannot be placed. When liveDisplay_ is false, the chart just sits empty. I will take sgRecMarker and chRec out of that list and keep the real settings (channels, time div, stop time, zoom, hide-setup) locked. For the blank chart, I would rather put a centered notice inside the plot than set a status label somewhere else, because the user is looking at the chart. RecChart gets a hidden text item, and timerRunRecTimer sets it from Msg::strRecNoLiveDisplay, with '\r' replaced by '\n'. It then asks for a queued replot so the notice appears at once. RecordingFinished clears the notice. Markers mark times, not values, so they must survive the stop.

The test drives the time div to index 59 (5 µs) and checks that the label reads "Dis". It starts a run and waits until more than 20000 samples have arrived. It then checks that the notice starts with the expected sentence and that the marker table and chart are enabled. It calls sgRecMarkerDblClick for marker slot 5, stops, waits for the button to read "Запуск", and checks that the notice is empty and marker 5 is still used.